Every choice box for weapons, explosions or self-destructs currently gets its own copy of the catalog's entries. With a large catalog, up to 32768 entries per list, repeated across many rows, this wastes memory and time. All boxes that offer the same catalog list should share one set of entries.

Right now FieldLayout converts the catalog's three lists to QStringList members once, when choiceListFor is first called with a list caption, and hands a pointer to one of them out. LayoutFields then calls setItems on the box with that list. Each box replaces its entries with the full list, so there is one Qt-side copy per box. The forms layer now has a ChoiceList type backed by a shared QStringListModel, and ComboBox has a setList call that uses it. So I switch the three members and the return type of choiceListFor to forms::ChoiceList, and I make the converter return a ChoiceList built from the texts. The 32768-entry cap stays where it is.

Because the catalog does not change while rows exist, a single shared model per list is enough, and the conversion still happens once. The header no longer needs QStringList. The check for a missing catalog, which leaves a row plain when its list is empty, probably has to go through ChoiceList's isEmpty or count now, and I need to look at it. A test should check that two boxes for the same caption show identical entries. It should also check that each box still starts with its row's own text and that an empty catalog still leaves the row plain.